The simulated LSV2 magazine control cannot exercise a program start. It does not answer the automatic-mode, reset and cycle-start telegrams. It also has no way to emit arbitrary telegrams of its own, such as the operating messages that report a program's end. Tests need both, so they can cover program start, its refusal and its end.

Today PalletTelegram answers "T TD Q", "T TP  ", "M MS  ", the TD and BZ exchanges and so on. "M AU  ", "M CN  " and "M CS  " plus a program name fall through unanswered, so the host's program start would stall. The real control answers these with its status. I'll reply with options_.link.status for all three. The status is configurable, so a test can hand in a state like "R ST  0001" or "R ST  1801" and check that the host refuses the start. "M CS  " carries the program after the header, so that one is matched with starts_with and the other two by equality.

The event list understands only fixed verbs like in, out, wait, pallet and takeback, each with a number. Adding a verb for every operating message would not scale. Instead, a "send TEXT" event passes TEXT through TranslateNotation, so bracket notation works, and sends the result. If the translation fails or yields an empty text, it fails with kExitUsage. This is checked before the word parser, because the text may contain spaces. The header comment and the events doc should mention both. Tests should check the exact AU/CN/CS exchange and that a BM report with the end bit set is read as the program's end.